The admin screens, the printer screen among them, report broken business rules by throwing exceptions that a wrapper catches. Each call passes a focus callback, and many of those are empty; PrinterQueue even declares a placeholder field enum with only None so that it fits the wrapper. PrinterQueue also depends on the UI report layer for its printer list. The wanted outcome: refusals ("Printer exist", a missing right) come back as ordinary results that the screen shows. Nothing should change for the user, and the queue logic should be testable without the UI.

Today PrinterScreen wraps add() and changeSelected() in RunRule<PrinterQueue::Field>. It runs a lambda that calls queue_.add, remove or setCurrent, and those calls throw a refusal when the queue already holds the printer or when the user lacks S12.RC. The second lambda, the focus handler, is empty. The only reason PrinterQueue::Field exists is to make that template fit. PrinterQueue also takes a ui::report::Printers&, and its constructor defaults that to CurrentPrinters(), so an admin-layer class reaches into the UI.

I am moving the operations to return Outcome<> and having the queue take a const PrinterList&. The screen then constructs queue_ with ui::report::CurrentPrinters() itself, which keeps the UI dependency at the screen. I could keep the exception path and only drop the enum, but every other admin screen is moving to ui::RunGuarded plus ui::widgets::ShowRefusal. One convention is easier to follow than a mix. RunGuarded keeps handling the session-level failures that RunRule used to handle, and the refusal becomes a value.

In the screen, add() refreshes the grid only when ShowRefusal reports success. changeSelected now takes a std::function<Outcome<>(int)>, so the remove and set-default lambdas have to return what the queue returns. It stops before calling printerChosen_ or refreshQueue when the outcome is a refusal. That matches the old behaviour, where a throw skipped both. A selection of sno 0 still returns early without calling anything. Tests should cover three things: adding a duplicate name gives a refusal titled "Printer exist" and the queue is unchanged; each operation is refused without S12.RC; and removing the current printer makes the first remaining row current. Those tests can now use a fake PrinterList.